The drawing code is tangled. The 3D plotting file also holds the oblique projection helper that other drawings share, and the top-level routine that picks the 2D or 3D plot. Member-load plotting sits in the 2D file, and a test-only equation-shape helper lives in production code. Each piece should move to where it belongs, with no change to what any plot looks like.

Right now this file defines both ProjectOblique overloads, the string one forwarding to the StructKind one. A grid is seen with alpha 0 and beta 45 degrees, every other type with 10 and 30. The file also defines Plot3D and both PlotStructure overloads, which return early when JointCount is below 1 and otherwise send plane types (IsPlane) to Plot2D and the rest to Plot3D. So the 3D file reaches back into the 2D side, and any code that only needs the projection has to link against the 3D drawing. I'll move ProjectOblique verbatim next to ScaleView, where the shared point helpers live. PlotStructure goes into a small file of its own that includes Drawing.h and StructType.h, so neither plot file depends on the other. The declarations probably stay in Drawing.h, so callers shouldn't change, but I still need to check that.

This file may then no longer need some of its includes, such as cmath or the structure-kind header; that needs a look. The build list has to pick up the new file. The same tidy moves PlotMemberLoads into MemberLoadFigures and moves ShapeOfEquations into the banded-solver test, since only that test uses it. Behaviour must stay identical. A test should pin ProjectOblique's output for a grid and a non-grid point, and check that PlotStructure draws nothing for a model with no joints.